The window procedure of windowed controls is one long function that handles every message inline, which makes it hard to read and to change safely. Each message's handling should stand on its own and say clearly whether the window class still gets to see that message.

Today TWinControl::WndProc works out locally whether the control runs on its own class (the default procedure is DefWindowProcA or null). It then handles painting, background erasing, commands, colour requests, position changes, the cursor, mouse, focus and keys in one body. I want to give each message its own member that returns true when it has handled the message, so that the class procedure does not see it. A single dispatcher picks the member, and OwnClass becomes a small const helper. For example, WmPaint returns false at once when the class is not our own, because only then is the off-screen painting ours to do. The mouse and context-menu handlers only read the message, so they take it const. The rest may set a result, so they take it mutable.

While I am in this file, I also want the control bound to its window from the create parameters at WM_NCCREATE, instead of through a thread-local. That way the control also gets the messages sent inside CreateWindowEx, such as an owner-drawn fixed list box asking for its item height in WM_CREATE. A top-level window may hear WM_GETMINMAXINFO before WM_NCCREATE, so afterwards its size needs a check against the requested width and height. Tests should show that each message still reaches the same behaviour as before. They should also cover that a top-level window keeps its requested size and that the item-height request during creation reaches the control.